Failure toasts for device requests sort failures badly. A reply with a status other than the device's 400 "Reject", such as a 500, counts as a refusal, so the app assumes the device kept its old value instead of reading it again. A request that was never sent, because an earlier request under the same message id got no answer, has no text of its own; the user sees "read failed" and doesn't know to replug the device. Sign-in failures say "check the password" even when the device never answered. Each toast should name the real cause and say what to do.

Today this header has three helpers. So errorResponseNotCorrect, the error for a status other than 400, counts as a refusal. Callers then believe the device still holds its old value and skip reading it again. But a 500 says nothing about whether the write was taken, so that belief can be wrong.

The channel can now also end a request without sending it. That happens when an earlier request under the same message id never got an answer. The error for it is QOVAError::errorEarlierRequestUnanswered, and other parts of the channel work show that hold-back behaviour. This failure means the device holds what it held. Nothing else can be asked under that id until the device is plugged in again. Under the current rules this error would count as a refusal, and the toast would say "read failed". Both are wrong. The user needs to be told to unplug and replug.

I keep the approach of matching description texts, because failures reach this layer only as those strings. Switching to error codes would mean changing every caller's signature. I add the not-correct and earlier-unanswered errors to the list of non-refusals. What counts as a refusal is then just "Reject", or the device's own status text where a sign-in or password change passes it on. I also add a predicate for the held-behind case and a text builder for it. The builder names the device when a name is given. When the name is empty it falls back to "The device", because a page's toast already names the device in its subject line. requestFailureText takes an optional device name, so existing callers still compile. It checks the held-behind case first, then overtime, and otherwise returns "read failed".

Sign-in gets its own text function. "Check the password" is shown only when requestRefusedByDevice is true. The held-behind case gets the replug text. Everything else, meaning no answer, an unreadable answer, a 500 or a failed send, gets a "did not answer" sign-in message. I test the refusal first here. That order is fine because the held-behind reason is now in the non-refusal list, so the held-behind branch is still reached.

Other work follows from this. The new translation ids need entries in the translation files: NOTIFICATION_TIP_EARLIER_CHANGE_UNANSWERED, its _NAMED variant with a %1 placeholder, and NOTIFICATION_TIP_LOGIN_NO_ANSWER. The sign-in and password-change call sites probably still build "login failed" directly, so they need to switch to signInFailureText. Callers that know the device name should pass it. I also need to check every user of requestRefusedByDevice. A 500 now means "read again", and those callers must actually read again instead of assuming the old value. One edge case stays open: the device's own status text could happen to equal one of these descriptions. That seems unlikely, and I leave it.

Unit tests should cover the following. requestRefusedByDevice is false for an empty reason, a "Model decoding failed…" reason, and each of the six listed errors, including not-correct and earlier-unanswered. It is true for "Reject" and for an arbitrary status text. requestFailureText returns the replug text for the held-behind reason, with and without a device name, "did not answer" for overtime, and "read failed" otherwise. signInFailureText returns the password text only for refusals, the replug text for held-behind, and the no-answer text for overtime and for a 500.